In the woven cloth scene, a horizontal weft stripe sometimes lands partly off the bottom of the canvas. The frame then cuts it, and it shows as a dark band along the lower edge instead of a deliberate stripe. Every weft stripe should sit fully on the sheet, clear of the bottom edge. The mid-tone stripe colour on non-dark, non-light grounds also stands out too strongly and should blend more with the warp tone.

Right now `weftStripe` is drawn from 0.35 to 0.95 of `canvas.extent.y`, converted to thread rows by `pitch`. Nothing accounts for `stripeWidth` or for the 0.6 halo rows the `stripe` lambda adds at k == -2 and k == stripeWidth + 1. A start near 0.95 pushes the stripe past the bottom. `weftStripe2` is worse: it adds another 0.3 to 0.6 of the height on top of that, so it often lands at or beyond the edge. I'll compute a last allowed start row: 0.92 of the height in rows, minus `stripeWidth` and 2 more, so the trailing halo row stays on the sheet. Then I clamp `weftStripe` to it with `std::min`.

For the second stripe, clamping would stack it on the first or crowd it against the edge. Instead I drop it by setting it to the same -1000 sentinel used when it isn't chosen, which means `weftStripe2` can no longer be const. I keep the random draws in the same order so the rest of the seed's sequence is unchanged. Separately, I lower the mix weight in the mid-tone `stripeColor` from 0.55 to 0.4 so that stripe sits closer to `warpT`. A test should check, across many seeds, that every active weft stripe row plus its halo falls within the canvas rows.